The plan document has no real writing box. Saving its text or reloading an object only reports that the "edition de texte" module is still to come, and the box never has the focus or a source. Method pages with a writing panel (action type 16) therefore cannot show, save or reload their text. That text needs to work end to end.

Today the placeholder header defines `RedactionAVenir`, a `plan::Redaction` whose `ALeFocus` and `AUneSource` always return false. Its `TexteSauver` and `ObjetRecharge` only call `ModulesAVenir::Signaler` under `module::Edition`, and its constructor declares that module. `PlanProgramme::PageMethodeAutoConstruire` does nothing, and `RedactionTexteSauver` only signals the method module. I am replacing the stub with a real `RedactionProgramme` in its own header. It holds the source string, the panel, `BarresRTF` and `EditionProgramme`, so it needs the engine, the display and the plan state.

Once the stub class is gone, the `plan/redaction.h` include, the `module::Edition` name and the declaring constructor all go with it. The new class includes the plan header itself. Nothing else should still reach `module::Edition`, but the list test names the pending modules and probably needs updating. In `Programme::Modules` the declaration order matters: `barres` and `edition` must be declared before `redaction`, and `recepteur` now takes `redaction`. `PlanProgramme` forwards page building and saving through callbacks. When those callbacks are unset, it must quietly do nothing. Tests should check that `AUneSource` follows the source string and that an empty source saves nothing.